Tapping a subject on the home screen's library tab ("知识库") does not open that subject's library page with the right subject and course. The home screens should build that page for the tapped subject and course, as they already do for detail, search and the intro, so navigation from home works.

`makeHomeScreens()` fills a `HomeScreens` struct with factory lambdas. It builds the memo-set detail screen by creating a `DetailVC` and setting its memo set, plus an intro screen, but it gives no factory for the `library` entry. So the home tabs have nothing to open when a subject is tapped. I'll add a `library` lambda. It takes an `int64_t` subject id and a `std::string` course id, creates a `SubjectVC`, sets both values, and returns it. This is the same pattern the detail factory uses, so the home code stays unaware of concrete view-controller types. The subject id goes to `setSubject_id` as `int32_t`, so I narrow it with `static_cast`, which probably holds for real ids. I move the course id into place because the lambda owns it, and I need to include `library/subject_vc.h`.

The home screen test should tap "知识库", then "英语". It should check that the top screen is a `SubjectVC` with subject id 102 and course "17", then pop it and return to "便签复习" so the search checks that follow still run.